The telemetry frame fuzz harness keeps its own private table that maps numeric field names to TelemetryFrame members. That table can drift from other code that needs the same mapping, so a newly added numeric field could go unchecked without anyone noticing. The harness should take its list of numeric fields from one shared place, so every consumer checks the same set.

The fuzzer's LLVMFuzzerTestOneInput parses the input with torvane::parseTelemetryFrame. It then walks a file-local constexpr array, kNumbers, which pairs key strings such as "aligningTorque", "engineHz" and "verticalAccel" with pointers to double members of TelemetryFrame. For each pair it runs referenceNumber on the zero-terminated copy, then checks that the field is finite and that it matches the reference, defaulting to 0.0. The weak spot is that kNumbers is a hand-kept duplicate. Other test support code probably needs the same name-to-member mapping. When someone adds a field to TelemetryFrame and updates only one list, the fuzzer quietly skips that field.

I'll delete kNumbers from the anonymous namespace and loop over fake::kFrameNumbers instead, pulling it in through support/frame_fields.h. I could keep the local table and add a static_assert on its size. That only catches a change in the count, though, not a wrong name or member pairing, so one shared table is simpler and more robust. The loop body stays as it is. It relies on the structured binding yielding a key that works with referenceNumber and a pointer-to-member that works with frame.*field, so the shared header's element type has to match the old pair of const char* and double TelemetryFrame::*. I still need to check that the header really lists all nine fields with the same spellings. Running the fuzzer briefly against the existing corpus should show no new "a field differs from the reference" failures.